Temporary and in-memory table data can only be obtained fully built, through the static Create factories. Callers that need to hold a table object before its schema is known cannot do so. For temporary tables, they also cannot adjust the memory budget or the temp-file setting before the table exists. Allow constructing an uncreated table, creating it later, and reconfiguring a temporary table's budget until then.

Today RzvTemporaryTableData and RzvMemoryTableData keep their constructors private. Create news the object, grabs a raw pointer, and passes a lambda to RzvVolatileTableData::Create that stores the record-manager pointer through that raw pointer. budget_ and disable_temp_files_ are const. I plan to make the constructors public and move the body of Create into an instance method, CreateTable, whose lambda captures this. Create then becomes make_unique plus CreateTable, so the static factory keeps working for existing callers. For the temporary table I drop the const on budget_ and disable_temp_files_ and add Reconfigure. It does nothing once IsOpen is true. Otherwise it stores the new values, replaces the page manager in pages_, re-points temporary_pages_, and resets blob_stream_ so nothing built from the old settings survives.

Since CreateTable can now be called on any object, the base Create must refuse a second call. It throws 30708 when records_ is already set. Its failure path also has to clear constraints_, so a failed attempt leaves the object clean for a retry. Tests should cover these cases:
- construct, reconfigure, then CreateTable, and check that the record manager uses the new budget
- a second CreateTable throws
- a failed CreateTable can be retried
- Reconfigure after creation is ignored